Every tool-window frame test builds its window by hand: construct it, call CreateUI with the host's window icon, then Create and check the result. Each test file repeats this, along with the same gtest and AutomationSession includes. The tests should make a window the way the host does through one shared route, so the sequence cannot drift between files.

In this test, the PageLikeBase window is a local TestToolWindow<PageLikeBase>. The test calls CreateUI(resources.WindowIcon()) on it, then ASSERT_TRUE(w.Create()). The keys test and the frame fixture do the same, and the fixture already has its own open template for this. I am moving that template onto FrameResources as Open<Window>(info). It owns the icon, so it can call CreateUI and Create itself, and it throws if creation fails. The support header also takes over the gtest and AutomationSession includes, so each test file can drop its own copies.

Here I will bind auto& w = *window. That way the later w.m_hWnd and the baseInits checks stay as they are. One behaviour changes: a failed Create now throws instead of failing an ASSERT. gtest still reports a thrown exception as a test failure. The test should still pin down that the base's initialisation runs exactly once, and that its key handling and message map are kept.